The practice panel's keys (F2, N, Shift+L, Ctrl+↑/↓, F, M, B, R, T, Ctrl+L, Ctrl+U, V, Shift+V) are not part of the shared key table that the player window's keys come from. Their shortcuts and descriptions can therefore drift away from the README and docs/controls.md, and no test catches it. I want the panel's keys to be one section of that same table. The panel's shortcuts and tooltips should come from it, and both docs should carry a generated panel table that a test checks against it. That way a key cannot change in one place and stay stale in another.

Today this file holds a single table, player_key_rows(). The helpers that read it only walk that vector. key_names joins the names of the presses for an action, with a filter on singer for SwitchSinger. key_sequence returns the first press's key plus its modifiers, and key_table_markdown renders the rows as a "| Key | What it does |" table. The docs test compares that output with the README's "## Keys" section and with docs/controls.md. The practice panel builds its QActions from hand-written QKeySequences. Nothing ties those keys to any table, and the docs' panel descriptions are checked against nothing.

I add a second table, practice_panel_key_rows(), as its own static vector. I do not append the rows to player_key_rows because the docs keep the two apart. There is a player-window table and a separate practice-panel table, headed differently in each file. A separate section also keeps key_table_markdown's output unchanged, so the existing doc comparison still holds. The panel rows use the same KeyRow and KeyPress shapes. N/Shift+N and Ctrl+↑/↓ carry the trailing true flag the player rows use for repeatable presses. Shift+L, Ctrl+L, Ctrl+U and Shift+V are distinct from their unshifted or uncontrolled forms.

key_names and key_sequence then have to look through both sections. Otherwise the panel cannot ask key_sequence(KeyAction::LoopLineHere) for its shortcut, or key_names for the tooltip text. I loop over an initializer list of pointers to the two vectors and leave the inner logic alone, with the player section first. key_sequence returns the first match, so if an action ever appeared in both sections the player one would win. I assume each action lives in exactly one section, but that still needs a check against the header's enum and the player rows. I also leave find_key_press alone. Dispatch of panel keys stays with the panel's own QActions, which carry window-wide shortcut context while the panel shows. Routing those keys through the window's key handler could double-handle them.

For the markdown I pull the rendering into an anonymous-namespace markdown_of(rows). key_table_markdown and a new practice_panel_key_table_markdown become one-liners around it, so both tables come out in the same format. The header needs declarations for practice_panel_key_rows and the new markdown function, and the KeyAction enum needs the panel's actions: TogglePracticePanel, NextLine, PreviousLine, LoopLineHere, Louder, Softer, Focus, AddMarker, TapTempo, PreRoll, SpeedTrainer, SaveLoop, SaveSetup, Microphone and RecordTake. Both docs need their panel tables rewritten to match the generated text exactly. In the README the table follows the "With the practice panel shown …" line, and in controls.md it sits under "## Keys (practice panel)".

The panel's make_action then takes a KeyAction and sets both the shortcut and a tooltip naming the key. F2 belongs to the window, not the panel. V and Shift+V belong to the voice row, which is added under a window. Those three are the entries the panel's own actions should skip.

The tests pin down two things. The doc test should check all four table locations against their generated tables. A panel test should check that every non-skipped press is the shortcut of exactly one panel action and that its tooltip contains the press's name. It should also check that the count of such presses equals the number of panel actions, so that no panel key is written outside the table.